Tests that need extra content on the embedded reference server each repeat the same steps: load the server's content file from the fixture directory, edit it, write it back. The test fixture should offer this as one call so that new tests can seed server content without copying that boilerplate.

Today the reading test's init loads VocamoServer.content from fx->dir(), calls AddLibrary on it and writes it back, checking each step with QVERIFY2. A writing test is coming that will probably need its own server content, and copying that block into it would repeat the path building and the error handling. The fixture already owns the temporary directory where the server reads its content, so the edit belongs there. The helper builds the path from m_dir, loads the file, hands the content to a std::function callback and writes the result back. It returns false and fills the error string if loading or writing fails, and it skips the callback when loading fails.

This needs the server content header and <functional> in the fixture. A std::function callback lets callers pass a plain function like AddLibrary directly. The reading test's init then becomes a single QVERIFY2. Because the server reads the file when it starts, the edit has to happen before any run brings the server up, and the reading test's init already edits it that early. The existing reading tests passing unchanged is the check that the helper behaves the same as the inline code.